The tribe colour panel's shade boxes have no object names, so tests and tools cannot look them up by name the way they can the previews and text fields. Each box should carry a stable name that follows the form's naming scheme, where blue's array is Picture2 and red's is Picture1.

TribePanel builds a grid of QLabels for every tribe t and shade s, stores them in m_boxes[t][s], and gives them a fixed size and autofill. None of them gets an object name. The other widgets follow the form's naming through PreviewNames and TextNames. The box arrays are the awkward case, because their names are not in tribe order: tribe 0 (blue) uses Picture2 and tribe 1 (red) uses Picture1. Deriving the name from t+1 would swap the first two, so I want a small explicit table, BoxArrayNames, indexed by tribe, with a comment noting the swap.

The name is the array name with the shade index appended, so tribe 0 shade 4 becomes "Picture24". That is only unambiguous while the shade index stays a single digit, so the value of TribeColours::ShadeCount still needs a check. The test should call findChild with "Picture24" and "Picture17" and compare the results to box(0, 4) and box(1, 7). That fixes both the swapped order and the suffix.